The frame pipeline fuzzer puts every process in one shared temp working folder. Parallel fuzzing jobs then overwrite or read each other's day files, and the folder stays behind after a run. Each process should get its own folder, cleaned up on exit.

Right now LLVMFuzzerInitialize builds a fixed path, temp_directory_path() / "quorbel-frame-pipeline-fuzz", creates it and makes it the current directory. The pipeline probably writes its day files relative to that directory, so when libFuzzer runs with several jobs or workers, every process writes into the same folder. Their files collide, which can make results depend on another process's state and crashes hard to reproduce. Nothing ever deletes the folder either.

I'll add the process id to the folder name with getpid() and register an atexit handler that calls remove_all, using the error_code overload so a cleanup failure can't throw during exit. The lambda has no captures, so atexit accepts it, and it needs the path. I'll make the path static so the lambda can refer to it directly. That handler runs only on normal exit, not after a crash or signal, so stale folders can still build up. That's acceptable, and it keeps crash artefacts around for inspection. I'll need the cstdlib and unistd.h headers. A check should confirm that two concurrent processes use different folders and that the folder is gone after a clean exit.